Today a settings change holds the settings write lock for its entire duration, including reading and writing the settings file and committing certificates. Readers of settings stall behind slow file work. Changes still need to happen one at a time and stay consistent, but readers should wait only for the moment memory changes.

Right now SetConfigValue and SetMultipleKELCfgValue take settingsLock for writing at the very start. They keep it through loading the XML document, WriteSettingToFile and the certificate commits. Anything that reads settings under that lock is therefore stuck behind disk I/O. I can't just shorten the settingsLock hold. Two writers would then interleave their file edits, and a value read without the lock could change underneath a writer. I also don't want to widen every reader's critical section. So I'll add a ninth rwlock, batchLock, to KelLocks and create it in CreateKelLocks. It serialises whole changes across the file, certificates and memory. settingsLock is taken only around PutSettingValue and the in-memory swap. Under batchLock, a writer can read values without settingsLock, because only batch holders change them.

Certificates need the same treatment. Validation and staging can run before the batch waits for its turn, since staged names are unique. The certificate list is replaced once at the end, so a reader sees either the old set or the new one. One edge case is a partial failure: certificates already committed are on disk and must still be listed. The header comment changes from eight locks to nine. Tests should show that a reader isn't blocked while a writer does file work, and that concurrent batches don't interleave their file edits.